Saving the statistics file has three problems today. At start-up and before each save, the program deletes any file named like the data file plus a dot and six letters or digits. That can catch a user's own backup, and it can catch another running copy's save that is still in progress. When a save really fails, for example because the disk is full or the folder cannot be created, the terminal should name the file and give the system's reason. The old file must also stay exactly as it was. Only the program's own stale leftovers should be cleared.

Today `removeRewriteLeftovers` takes any regular file in the data folder named NAME + "." + six ASCII letters or digits and removes it at once. The existing test only plants one such file, "mydata.txt.aB3xY9", and expects the folder to hold nothing but the data file afterwards. That pattern is too loose in two ways. A user who saves "mydata.txt.aB3xY9" or "mydata.txt.241210" as their own copy loses it the next time the program starts. A second copy of the program that is halfway through writing its temporary file can have that file deleted from under it by the first copy's start-up.

I want the temporary file to carry a mark no user would pick: NAME + ".velvane-save-" + six random characters. Only files in that shape count as leftovers. Even those are removed only once their modification time is at least 60 seconds old. A save takes milliseconds, so anything younger may belong to another copy still writing. A file dated in the future, from a clock ahead of ours, gives a negative age and is also kept. The textfile tests cover that case.

I considered keeping `QSaveFile` and only tightening the match. But it probably picks its own temporary names, so I cannot give them the mark. Its error strings may also not carry the errno text that I want in the message. So I write the temporary file myself, using a small `writeAll` loop over `::write`. The loop retries on EINTR, treats a zero-byte write as EIO, and leaves errno set so the caller can report `strerror`. A shared `reason()` helper formats that text. The rename-over step and the rewrite hook still need a careful look so that ordering and cleanup of the temporary file on failure stay right.

In this test file, the leftovers test becomes a table of cases. The user-style names (.backup, .241210, .bak, .old, .aB3xY9) are an hour old and must survive with their contents intact. The marked file, an hour old, must go. The marked file that is two seconds old must stay. The fake age has to be set after the data is flushed, because a later flush would reset the modification time. After the save, loading should give `State::now(true)`.

The failed-save test gains a second case. A plain file called "blocker" sits where the data folder's parent folder should be, so making the folder fails. The message must still name the data file and end in ": Not a directory". The test resets the data folder after each case.

Simulated failures do not prove that a real short write is caught. So I add a test that runs the real save code in a separate helper process, whose path is given by `VELVANE_WRITE_DATAFILE`. That helper needs its own build target, and the build has to pass its path in. The helper's file-size limit is set to 0, 1, 64 and 100 bytes, all below the 101-byte smallest file it writes, and SIGXFSZ is ignored, so `write` fails with EFBIG. For each limit the test should confirm five things: the helper exits normally, the exit code is 1, stderr contains "Velvane: the statistics were not saved: cannot write <path>: File too large", the old file is unchanged byte for byte, and the folder holds only the data file. Without the limit, the same helper must exit 0, and after `Module1::initialise()` a reload must show totaltests equal to 9.